The C++ sources follow no single layout. In this content test file, function bodies open their brace on a line of their own. Elsewhere the brace sits on the signature line, yet short functions and short ifs are still squeezed onto one line. Some lines run far past 100 columns, and trailing comments are set off by one space in some places and two in others. I want the whole code base laid out the same way by the formatter, with no change in behaviour, so that diffs stay about content and reviews stop tripping over whitespace.

Right now this test file uses its own layout. Every multi-line free function, fixture method and TEST or TEST_F body opens its brace on the next line. Tiny helpers such as dataDir and isHan sit on a single line. Several statements run well past 100 columns: the decodeGameText call in the PictureTextFile fixture, the sf_read_double call, the leading and trailing silence EXPECT_LT lines, and the banner inequality message. The comment after the rgb member and the closing namespace comment use a single space. The other sources are closer to the wanted style, since their braces are already attached. They still keep one-line function bodies, one-line ifs such as the early returns and continues, and over-long initializer lists and statements. So the problem is not one file. It is that no single set of formatting rules has been applied across the tree.

I want one consistent style and I want the formatter to apply it, rather than fixing files by hand. Attached braces everywhere. No function body or if statement collapsed onto its signature or condition line. A column limit of 100. Two spaces before trailing comments. Lines break before the streamed operator in gtest messages, so a long EXPECT_TRUE puts its first operator on a continuation line with every further operator kept or wrapped in the same way. I could touch up only the few over-long lines, but that would leave the brace mismatch between files in place, and the next edit would bring it back. Running the formatter over everything once gives a single large whitespace-only change, and after that every diff touches content only.

In this file that means each signature gets its brace back on the same line, and the two one-line helpers are expanded. Long calls break after the assignment with a continuation indent. The WindowArt table of ArtFile entries is realigned: it stays two entries per row, but with the padding the formatter now computes, which is one space less than today. In the other sources the same rules split the short returns and continues, rewrap the language and code tables, and pull the buttonPicture signature back onto one line now that it fits within 100 columns. That last one shows this is a real rule change and not just extra wrapping.

I need to be sure nothing but whitespace moves. String literals have to stay byte for byte the same, including the GBK checks, the byte order mark test and the CR LF test. So do numeric thresholds such as the 0.2 second silence limit and kMinPieceDistance, and the order of the initializers in the ArtFile table. Wrapping a streamed gtest message before an operator leaves the message text unchanged. Changing the padding inside the initializer list does not change which fields each entry sets. Comments keep their words, and only the space before them changes.

Other files have to follow, because a style that covers only part of the tree is the problem I am fixing. The prompt dialog tests, the codeset wrappers, the screenshot tool and the art helpers all get the same treatment. The formatter settings probably belong in one place that everyone's editor and the build pick up, but I still need to check how that is wired.

For verification, the project should build cleanly and every existing test should pass unchanged, since nothing here is meant to change behaviour. What should pin the result down is a formatting check: running the formatter in dry-run mode over the sources should report no changes. A gate like that in the build or review flow, if there is one, would keep the layout from drifting again.